Enhanced metafiles that draw with paths or Bézier curves should play correctly. A shape built inside a path bracket (begin path, move, polyline, close figure, end path) and then filled should appear filled with the selected brush. A 16-bit poly-Bézier drawn outside any path should be stroked with the selected pen. Many real EMFs, such as form backgrounds and logos, use these records, so without them pages come out with missing shapes. A test should show the filled triangle and the stroked curve on a rendered page.

I still need to check how the player handles the path bracket records (begin path 59, end path 60, close figure 61, fill path 62) and the 16-bit poly-Bézier record 85. The existing tests cover backgrounds and damaged input, and I want one that checks path records directly. While a bracket is open, the move and polyline-to records should probably add to a pending path that is not drawn yet. Close figure should close the current subpath, and fill path should fill it with the current brush. It can ignore the bounds rectangle that comes with the record, here four zeros. Outside a bracket, a poly-Bézier should be stroked with the current pen.

For the test, the header maps 2480×3508 device units onto 827×1169 pixels, so coordinates divide by roughly three. The triangle (100,1000), (1000,1000), (550,1600) lands near x 33–333 and y 333–533. Pixel (183,400) should be inside it and (60,500) outside. The brush colour 0xFF0000 is a COLORREF stored as BGR, so it is blue, and I can compare it exactly. The pen is stock object 0x80000007, the black pen. Antialiasing makes the exact row of the curve uncertain, so I scan column 600 over rows 440–500 and only require some dark pixel there.

Several records carry no words. I'm giving the test writer's Record a default empty word list so such records read cleanly. Existing callers are unaffected.